The scheduled per-node material lookup copies general values, Palmgren parameters and Weibull parameters field by field, separately from the record-by-record material selection. It also tells S-N curve types apart with the bare numbers 1 and 2. So there are two definitions of what applying a material record means, and they can drift apart whenever a field is added or renamed. Both paths should use one definition and name curve types rather than compare raw integers. Every node must still end up with exactly the same material values as today.

Today `materialAt` starts from the parameter-file values. It then copies the general fields from the node's general record, the four S-N parameters into the Palmgren slots from its Palmgren record, and the four into the Weibull slots from its Weibull record, each only when the index is non-negative. The selection code is meant to produce the same result by walking every matching record in order and applying each one. That is where the duplication lies. Now that the other side has split copying into general values plus a per-curve-type part, behind one public `applyMaterialRecord`, I can call that function here too instead of repeating assignments.

I keep the precomputed schedule rather than calling the record-walking selection. Walking all records for every node is what the schedule exists to avoid. The point is that applying just the Weibull record, then the Palmgren record, then the general record gives the same values as applying every selected record in node order. Each record writes the general fields plus only its own curve's four parameters. The Weibull and Palmgren records touch disjoint parameter slots, and the general record goes last so its general fields win. The general record is probably the latest record for the ID, which makes it the latest of its own curve type as well, so rewriting that curve's parameters changes nothing. I want a comment recording this, because the order is not arbitrary.

One edge needs a look. `applyMaterialRecord` sends any non-Palmgren type into the Weibull slots, so an unusable type would write there. I expect `unusableType` to stop the run before `materialAt` is reached, but I should confirm it. The header declaring `applyMaterialRecord` must be included, and the classification loop should compare against `SnCurveType::palmgren` and `SnCurveType::weibull`. A test should check that, for nodes with mixed Palmgren and Weibull records under one ID, the scheduled values match what record-by-record selection produces. It should also check that a node past the schedule's size keeps the parameter-file values.